Several window benchmarks each carry their own copy of the same set-up: they write a note index and the settings of a quiet start (this version already used, no reminder, 12-point default size, a chosen note open), then make the main window, show it and wait for it to be exposed. The copies have already drifted apart. One writes its settings through a second preferences object and never waits for the window to appear. I want all of them to share one set-up, so every benchmark starts the window the same way and a later fix reaches every one of them.

In this file, `useHome` writes the note files and then builds an `XMLPreferences`. It writes the note index from `rows`, then fills a `SavedSettings`: last-used version set to `kBuildNumber`, reminder off, the open note set to `notes` (the last row, so the look-up is longest), default size 12, and `pKeepNotesSorted` cleared so that a date sort does not re-sort at every switch. A local `openWindow` makes a `doc`, shows it, and aborts if `qWaitForWindowExposed` fails. `BM_StartUp`, `switchNotes` and the resident-memory section of `main` all use it.

The shared benchmark header is the natural place for both helpers, since each window benchmark already includes it. I am adding `writeQuietStart(rows, openNote, adjust)` and `showMainWindow()` there. The settings common to all benchmarks stay fixed inside the helper. Anything specific goes through an optional callback that runs after the defaults and before the file is written. Here that callback clears `pKeepNotesSorted`, and the find benchmark sets `findinallnotes`. I prefer the callback to a boolean parameter for each tweak, because each caller's difference stays visible where it is used. The comment about the last row and the unsorted list moves up beside the call so the reasons stay on record.

The find benchmark picks up the quiet-start defaults and the exposure wait it lacked before, so its numbers may move a little. The includes this file used only for the store headers or `QTest` may now be redundant and still need a look. To check the change, the settings file written for a given note count should match what the old code wrote, including the cleared sort. Every benchmark should still open its window and run to completion.